When an estimation round ends badly, the results report misleads. If the sums behind a variance are not finite, standard errors, t-ratios and significance stars come out as NaN or infinity, and an infinite negative variance stops the program as an internal fault. If the round ends where matrix 1 is singular within rounding, the report can still show a clean table with no warning, because the generalised inverse may keep a pivot that rounding left. Such entries should show the usual dashes and no stars. The small-eigenvalue warning should appear once whenever the end is singular. Very large parameter values should still fit their column.

At present `stderrof` reads the diagonal of V, calls `bugstop` on a negative variance and returns its square root. Every caller treats exactly 0.0 as the only standard error that cannot be given. `restable` prints dashes for it, `seline` prints a dashed bracket, and `sigmark` returns no stars. A NaN variance slips through: `v < 0` is false, so it becomes a NaN standard error that fails every `== 0.0` test and is printed as a number. The t-ratio is then printed as a number too. A +inf variance gives an infinite error and a zero t-ratio, and -inf reaches `bugstop` even though it is not a logic fault.

I want one rule for whether a standard error can be shown: positive and finite. `stderrof` will return NaN for any non-finite variance before the negative check, so `bugstop` stays only for real negative variances. A small predicate (`givenerr`) then replaces the `== 0.0` tests. `seline` maps a not-given error to 0 so its dashed form is reused. `restable` prints dashes for the error when it is not given. It also prints dashes for the t-ratio when the error is not given or the ratio itself is not finite, since a finite error with a non-finite value would otherwise print infinity. `sigmark` returns nothing in the same cases. Replacing NaN with 0 in each caller would be the quicker route, but it would blur the line between "the inverse could not give it" and "the sums were not finite". Keeping NaN until the display point is cleaner.

The second problem is the singular end. The optimizer side is gaining a check on a scaled form of matrix 1 and records whether the round ended singular, along with the smallest eigenvalue. I will carry these into `ReportIn` as `singularend` and `singulareig` in `roundreporter`. The report already writes `smalleigbox` from two places: `bhhhvariance`, when the BHHH inverse finds a small eigenvalue, and `judgehessian`, when the Hessian's smallest is below 0.001. The singular end must not produce a second box. So `Estimators` gets a `smallshown` flag that both paths set. A new step after `sandwich` writes the box only when the end was singular and neither path has written it. `bhhhvariance` currently takes `const Estimators&` and has to take it mutably to set the flag. `judgehessian` already does. The step must come before `resulttables` so the warning sits above the tables.

I prefer this to forcing the variance estimators to treat the matrix as singular. Their generalised inverse may legitimately keep a pivot, and the report should warn without rewriting the numbers. When `searchtype` is 1, `bhhhvariance` does not run, so only `judgehessian` can set the flag, and the new step still covers that case.

In `tablerow` the parameter value goes through `fixtext(v, 10, 4)`. A huge value from a diverging round may not fit ten characters there. I will switch to `fixtextfit`, which I expect keeps the column width. How it renders an oversized or non-finite value still needs a look.

Tests should pin several things. A NaN or infinite variance gives dashes for both error and t-ratio and no stars, with no fatal stop. A zero variance still gives dashes as before. A finite error with an infinite value gives a dashed t-ratio. A singular end with no earlier box prints exactly one small-eigenvalue box with the recorded eigenvalue, and one where the Hessian check already printed it prints no second box. A very large parameter value keeps the table aligned.